When the statement file is truncated by another program while it is being loaded, the whole process dies instead of reporting a read failure. This is easy to hit when a statement is still being written or is rotated during loading. Loading a statement from a file should never crash. If the file changes underneath, the worst outcome should be an ordinary error message naming the file, or text that is merely incomplete.

At present loadStatement maps a regular file with file.map(0, size) whenever the size is above zero. It wraps the pages with QByteArray::fromRawData and falls back to readAllFrom only when mapping fails or the file is empty. The mapping avoids a copy, but if the file shrinks after it is mapped, touching pages past the new end raises a bus error. That kills the process rather than giving statementText a short buffer or giving us a file.errorString() to report. No check on size up front can close this window, because the truncation can happen at any point during decoding. The only robust fix is to stop touching the file's pages directly and always read it with readAllFrom, as standard input already is. That costs one copy of the bytes, which we drop with bytes.reset() right after decoding anyway.

With that, the mapped pointer and the unmap at the end go away, and the comment above the function should explain why we read rather than map. readAgain still comes from !file.isSequential(), and empty files already took the read path. The new risk is that a file truncated mid-read gives partial bytes, which statementText has to cope with; it probably already does for pipes. A test should at least pin down that a regular file and an empty file load exactly as before. Reproducing truncation during a read is racy, so I'd rather not rely on it as a test.